The About splash shows the program's name, a vortex and a few lines of credits, but it never says which version is running. Someone reporting a problem or comparing builds has no quick way to check. The splash picture should also show the program's version, below the line that says a key or a click closes it.

SplashPicture currently takes only the YUV table. It paints a vortex beside some grey text, and the last grey line, "A key or a click closes this", sits in a 16-pixel-high rectangle at y 192. The picture is 220 pixels high, so there is no room below that line for another 16-pixel row unless the lines move. I am moving the closing hint up to y 186 and putting "Version " plus the version string at y 202, in the same grey pen and the same left-aligned, vertically centred box. It then ends at 218, which stays inside the picture.

The version comes in as a QString parameter rather than being read inside the function, so the picture stays a pure function of its inputs. A test can then compare the splash that is shown against SplashPicture(yuv, ORVANEL_VERSION) and check that it differs from the picture made with another version string. The header declaration and its comment change too, and the caller that builds the splash has to pass the version. That caller probably also uses the version for the splash's accessible name.